Two entries in the case table of the Settings test RefusedSettingsLeaveBoardIniAsItWas sit on single long lines, unlike their neighbours. They are the "pace=" case and the "not a board" case. They should be laid out the way the rest of the table is, with the words, exit code and expected message each on its own line. The aim is a table that reads evenly and passes the project's formatting check. Behaviour and expected output stay exactly as they are.

The cases table in RefusedSettingsLeaveBoardIniAsItWas gives each case as the command words, the expected exit code and the expected stderr text. Most entries already break after the words and after the code, so the message gets its own line. Two do not. One is the set of "pace=", expecting 2 and the "a setting is key=value" message. The other is set pace=1 on temp / "none", expecting 1 and the "is not a board (no board.ini)" message. Each of these runs as one line, well past the width the other entries keep to. That is probably what a formatter like clang-format would flag.

I will re-wrap only those two entries to match their neighbours, one element per line. The strings and codes stay character for character the same, and so does the concatenation with (temp / "none").string(). Splitting the long message literal into pieces is the other option, but it isn't needed once the message has its own line. It would also make the text harder to grep. The loop that prepends "vboard" to the words stays untouched. No new test is needed, since the existing cases should run and pass exactly as before.